When a reused connection gets a response header that is malformed, too large, or hits an out-of-memory shortage, the client currently treats that as a dropped connection and resends the request on a new one. The server did answer, so no second attempt should happen. The malformed-header error should go straight to the caller, and a fresh connection should not be opened.

Right now ResendOrFail resends when the connection was reused, the body is still at hand, the request isn't aborted, and rc is anything other than a would-block, a time-out or an abort. So kQuvHttpErrorMalformedHeader, kQuvHttpErrorHeaderTooLarge and kQuvHttpErrorNoMemory all count as a dropped connection. The first two mean the server sent bytes we rejected. Retrying on a new connection only repeats the request, which the server may already be acting on. A memory shortage is our own problem, and resending won't fix it. I'll turn the exclusions into a named "dropped" condition so the reasoning sits in one place. I'm keeping it as a list of exclusions instead of an allow-list of connection errors, because which other codes can reach this path still needs a look.

For the test, a scripted server answers the first request normally and then sends a status line that doesn't parse. The default script would serve a fresh connection. The test checks that the second Get returns kQuvHttpErrorMalformedHeader and that the server accepted exactly one connection, which shows that no retry happened.